Shader resource view validation only catches one texture mistake: a Texture2D view whose MostDetailedMip is at or past the texture's mip count. Other bad SRV descriptions, across other view dimensions and fields, get through unreported. Invalid texture SRVs of every kind should be flagged so that misuse shows up early.

Right now CreateShaderResourceView flags a texture view of a buffer unless the dimension is a raytracing acceleration structure. Beyond that, it checks only the Texture2D case where MostDetailedMip is at or beyond storage->desc.MipLevels. Texture1D, 2D arrays, 3D, cubes and multisampled views are not checked at all, and neither are mip counts or array slice ranges. Adding more branches inline to this if/else chain would make CreateShaderResourceView hard to read. So I'm moving texture-view validation into a shared textureViewProblem(storage, desc) helper in d3d12/TextureViews.h. It returns a problem string, and the UAV and RTV paths can probably reuse it later.

The existing buffer check stays first, and the helper runs whenever that check does not flag, which includes buffer storage with an acceleration-structure view. The helper has to keep the current MostDetailedMip message exactly. It also has to return an empty or null result for valid views, so that problem stays unset; I still need to confirm how problem is tested further down. Edge cases include MipLevels of -1 meaning all remaining mips, and array ranges that run past ArraySize. Tests should cover each dimension with a valid view and an invalid one.